Programs and modules that get installed still carry the build folder's path and the source tree's data path compiled into them. An installed copy can then end up reading data from a stray source tree if a folder at that baked-in path exists. A program run from a build should still prefer its source tree's data, but that should be found at run time, with no build paths stored in installed binaries.

Right now DataFolders in this module file checks IsInside(module, DEDODIZ_BUILD_DIR) and, if it matches, adds DEDODIZ_DATA_SOURCE_DIR first. Both are compile-time paths, so every installed module carries them, and the answer depends on where the build used to be. BundledDataFolders on the program side has the same check with its own copy of IsInside. The fix on that side is a marker file written at the top of the build folder that holds the source tree's path. SourceTreeOfBuild walks up from a folder for a bounded number of levels, reads that marker, and returns the path only if it names an existing folder. I reuse that helper here rather than keep a second copy of IsInside. Then both IsInside and the algorithm include go away.

Edge cases: an empty ModuleFolder gives no source entry, and a missing or stale marker gives an empty path, so the search falls through to the Python data folder and the bundled folders. The build still has to write the marker, and that probably needs a look in the build scripts. The program-side test covers depth limits and stale markers. A module test should check that a module run from the build lists the source data/ first.